The machine's handling of list appends (SOIT "L PH :L x) depends on the primitive's printed name and on a function pointer stored in its table entry. Now that the vocabulary owns the word table and tags each word with an operation, the machine should recognise and run PH that way instead.

Today AppendsToItself checks that the assigned value is a primitive node whose builtin name is "PH", with two kids, the first being the same variable (slot and local) as the assignment. When in-place append is not possible, because the list is not a list or the variable does not share storage with it, AppendInPlace falls back to calling join.builtin->function. Both depend on the runtime's old table of builtins, which is going away. The vocabulary now gives each word an Operation, and the runtime maps operations to functions through FunctionOf. Matching on a string name is fragile and ties the machine to one spelling, so I compare the node's operation with Operation::kSentence.

For the fallback I call FunctionOf(Operation::kSentence) with the same two inputs. It has to compute exactly what the plain PH path computes. A test should cover three cases: a self-append that grows the variable in place; an append where the variable no longer shares the list, which should give the ordinary joined result; and a PH whose first input is a different variable, which must not be treated as a self-append.